When a client asks for a large picture, such as an uploaded avatar of a few hundred kilobytes, and then reads little or nothing of the answer, the sandbox keeps the whole picture in its own memory until the client takes it. Many slow or idle clients can pile this up. A picture kept on disk should instead leave from its file as the network takes it, so unread answers do not hold memory in the sandbox.

Today every HttpAnswer carries its body as a QByteArray. The connection code builds the status line, Content-Type, Content-Length, the extra headers and an optional Connection field in bytesOf, then appends the body and writes the single buffer out. For a file-backed picture, the whole file has to be read into memory first, and it stays there until the socket drains. I want an answer that names a file path instead of holding bytes. That is a new bodyFile field and a HttpAnswer::file(path, contentType) constructor with status 200. The existing constructors now fill that field with an empty value.

The head can no longer be built together with the body, because the body length comes from the file, probably via QFileInfo, and the body is streamed separately. So I am moving the header building out of the connection into a HttpAnswer::head(bodyLength, connection) method. It keeps the same field order, writes a Connection line only when connection is non-null, and closes with a blank line. The connection then has to send the head and feed file chunks as the socket becomes writable. It must stop watching for writability once the socket leaves ConnectedState or is about to close.

A test should keep a noisy avatar of about 530 KB on disk and have many clients request it without reading. It should then check that the sandbox's memory returns close to its resting level.